The request line carries a test-only back door. It has an enum of wait kinds, a query that asks whether a wait of a given kind is running, and a call that ends such a wait early. The public interface exists only so tests can poke at the line's timers. It duplicates the line's timing logic, and tests that use it end a wait without any time passing. Tests should drive the line's waits the way the real program does, through the clock. The line's public surface should keep only what the link itself needs.

Today CRequestLine exposes a Wait enum with Reading, Reply, CalibrationWait and StepPause. IsWaiting(Wait) checks requests through a helper, waitsAs, and checks m_run.waitDue, m_refused and m_run.pauseDue. Expire(Wait) pulls the earliest matching due time back to now and then calls runDue. This is a second path into the timeouts, next to Wake. It can move one deadline to now while the clock has not moved, so a test can see an order of events that never happens in real use. The line already reads time from a clock and asks that clock to wake it, so the clock is the natural handle for tests.

I'll delete Wait, IsWaiting, Expire and waitsAs, and reword the Wake comment to make clear the clock is the one that calls it. I won't keep IsWaiting as a read-only query. Its callers only want to know whether anything is due, and the clock's pending wake already answers that.

The callers need updating. The dialog tests replace Expire(CalibrationWait) with a helper that lets time run to the line's next wake, and replace IsWaiting with a check that no wake is due. One of them has a held reading that would otherwise time out first, so that test raises measureTimeoutMs to keep the calibration wait the one that ends. The fuzz driver's timer op becomes "run until the line's wake-up" plus a new op that passes 0.7 to 5.6 s. Its quiet-line and link-down checks then rely only on the clocks' wake fields. The tests should still show that a timed-out calibration fails, and that a dialog left during its wait leaves nothing due.